The picked-chip highlight and the level frames look static. The highlight glow should pulse on a picked chip, and the board frames should fade in from nothing instead of popping in at full strength, so the board feels alive. The drawing tests must keep working with this.

Today a picked chip always draws its highlight, and a frame such as the one from frameAt(1, 2) always draws at full strength. I want the glow to follow a pulse driven by the chip's overP value, and each frame to carry an alpha `a` that rises from zero. Anything fully transparent should be skipped rather than sent as an invisible sprite. That saves work, but it changes what the sprite-counting tests see. A freshly built chip has overP at 0, and a fresh frame has a at 0, so the counts would drop.

I could special-case the draw code so it still emits zero-alpha sprites. I'd rather not let that leak into rendering. Instead the tests set the state they depend on: overP = 0.5f for mid-pulse on the picked chip, and a = 1 on the frame after CreateLevelFrames. The tests should pin down that a visible pulse gives the highlight count of 3 and the two-sprite frame. The board-layer test elsewhere that counts the ring plus the picked chip's glow needs the same overP setup.